Unanchored searches only skip ahead using a literal byte when every character before it has a fixed width. Patterns such as `a{2,5}x`, `(ab|c)=` or `[0-9]{1,3}\.` get no help and fall back to trying every start position. I want the byte skip to apply whenever a case-sensitive literal sits within a bounded distance from the match start. Results must stay the same.

Today `Search` uses `fixed_offset`/`fixed_byte`. It runs memchr for the byte from `s + fixed_offset`, moves `s` back by that offset, then checks the `first` set. The compiler's `FixedByte` only accepts empty nodes, assertions, plain chars, sets, and repeats of a single char or set with `min == max`. Any alternation or ranged repeat before the literal turns the optimisation off. I'd rather generalise to a range: compute each node's min/max width (capped at `kWide`, with back-references treated as unbounded) and record `anchor_lo`/`anchor_hi`. Give up only when the upper bound is unbounded, or no case-sensitive literal exists.

In the matcher, a start `s` can only match if the byte sits in `[s+lo, s+hi]`. If memchr from `s+lo` finds it first at `q`, no start below `q-hi` can match, so I jump there. Every start up to `q-lo` can still reach `q`, so I keep that as `window_end` and step through those starts checking only the `first` set. I search again only once `s` passes the window. The bounds need care. The int fields probably have to be range-checked against the int64 widths when `Run` fills them in. Tests should cover ranged repeats and alternations, a byte appearing before any valid start, a match only at a later occurrence, and the byte at the very end of the text. Separately, the NUL-terminated length should be computed once in `Exec` rather than on every `SearchFrom`.